On screens up to 810 pixels wide, the study window hides the "本次时间" run-time value. The learner then sees the caption with no time next to it, which is confusing. The run time should be visible on every screen width, 640 and 800 included. It should show the same text as the large copy in PanelThisTime.

Right now the hiding rule exists in two places. TStudyClock::Tick takes a screenWidth and sets hideThisTime when the width is 810 or less, and TimerTimer then hides LabelThisTime whenever that flag is set. LayoutForScreenWidth also reports showThisTimeLabel as false up to 810 pixels. The label is probably hidden to save room on narrow screens. I don't want to move the label or shrink it. I'd rather drop the rule completely, so the tick no longer needs the screen width at all. That removes hideThisTime and the screenWidth parameter from Tick, and showThisTimeLabel from ScreenLayout, and every caller and test has to follow.

Narrow screens still need their space managed. The answer box should keep about a dozen average characters before the strip buttons give up any width, so that bound belongs in GroupBoxMiddleResize. The tests should check that at 640, 800 and 811 pixels LabelThisTime is visible and reads "00:00:01" after one tick. They should also check that the layout cases still report borderWidth and showReadModes correctly, and that on the narrow layout the answer box stays at least twelve average characters wide.